The native coroutine frames (the weighted round-robin pick, backend selection, the slot wait and the reaper loop) keep a copy of the call descriptor they were started with. That descriptor probably does not own what it points at, while the coroutine runs long after the starting call has returned. Each frame should keep its module and method valid for as long as it can resume.

Today WrrPickFrame stores a plain `Call c`, copied in `_wrr_pick` right after `make_coroutine`, and uses it at every resume point: `enter` (via `lock_for`), `body` (via `pick_locked`) and later steps. SelectFrame, WaitFrame and ReaperFrame do the same, reaching `c.g`, `module_of(c)` and the `call::` helpers. A `Call` is probably a lightweight view meant for the length of one synchronous call. A coroutine frame suspends and resumes later, so whatever the view refers to may be gone when the frame next uses it. I would rather not make `Call` itself owning, because every synchronous path passes it around and would pay for that. Instead each frame holds an owning `Context c_` and gets a `Call` view through `c()` whenever it needs one. The `call::` helper signatures stay untouched, and only the frames that outlive their caller pay the cost.

Every use inside the frames changes from `c` to `c()`, including the `c.g.get(...)` lookups and the `module_of` calls. Each creator assigns `Context(c)` explicitly. The `Context`-to-`Call` conversion that `c()` relies on still needs checking. A test should start each coroutine, let the call that created it return and drop the outside references, force a collection, then drive it across a suspension. It should check that the module state and globals it reads are still valid, and that dropping an unfinished frame releases them.